In batch mode there is no way to check which files a description will pick up without running the whole treatment and writing a result. I want an option, `--list-only`, that only lists and pre-reads the files, prints the file table on standard output, and writes no result. The help must document it in French.

Today `parse_batch_options` knows `--help`, `--start`, `--end`, the folder overrides and a few others. In the runner, `list_and_build_grid` always chains the listing (step 1) and the grid build (step 2), and `traiter_fichier_click` follows. So a user who only wants to see the file table has to go through the full run. I add a `list_only` flag to `BatchOptions`. I set it here when the argument is `--list-only`, and I document it in `batch_usage` in French, like the other lines. In the runner I split step 1 out as `list_files` so that both paths share it. When the flag is set, the run calls that, clears the progress display, writes the rows as the report does (tab-separated, converted from cp1252 to UTF-8) and returns `kBatchWritten`. I would rather do this than add a branch inside `list_and_build_grid`, which would blur what that function does.

An empty listing still fails, with the same reason as before. The test runs with `--list-only` and pins three things: status 0, no result file written, and exactly three lines. Those are the header and the two files, with the dates of the first file in the expected format.